In the favourites list, "nothing scheduled" rows are built differently from scheduled rows. The shared row builder writes a station label that these rows must discard, and their station name is stored in an empty state first and patched afterwards. Every row should be built the same way, carrying its station name and key from the start, with each row type setting only its own visible text.

Inside refresh(), the add lambda creates an item and does three things: it sets the Station column text, stores the station in Qt::UserRole on column 0, and stores the row key in RowKeyRole. Scheduled rows suit this well. Idle rows call add with an empty station, then write the name into Qt::UserRole again and replace column 0 with favourites::idleLine, spanning the first column. So add writes an empty label and an empty station role, and both are overwritten right away. That is fragile. Anything that reads UserRole between those two steps, or a later edit that drops the second setData, leaves idle rows with no station.

My fix is to take the setText(Station, …) call out of add and make it part of the scheduled-row branch, next to the Utc and Local text. Idle rows then call add(name, name), so their roles are correct from the start, and the extra setData goes away. Keeping the label in add and skipping it for idle rows would need a flag, which is messier. A test should check three things: idle rows keep UserRole and RowKeyRole equal to the name and column 0 equal to the idle line, scheduled rows still show the station in Station, and the current row is still selected by key.